The entry-link helpers live under the integrations module, yet tracking code calls them to hang links on time entries. That gives tracking a dependency on integrations. The link-attachment helpers should belong to tracking, so that tracking no longer reaches into integrations to load entries.

This file builds a page of entries with entries_page_starting_in. It indexes the page by id in by_id, then builds a link query from integrations::link_query_start(). It joins time_entries, applies the same window, and orders by l.instance_id. Finally it calls integrations::attach_links with a lookup callback. The entry store also calls integrations::attach_links, with just the session and the entries, in single, list_entries and recent_described. The cause of the coupling is that the link-query helpers sit in integrations/store.hpp, even though they only deal with time-entry links.

I'm moving them to a tracking/links.hpp header in the tracking namespace and keeping their signatures the same. Keeping the signatures means callers only swap the include and the qualifier, and entry_store can call attach_links unqualified. The alternative, a forwarding wrapper in tracking, would leave the dependency in place. Behaviour should not change. What still needs a look is whether integrations code uses these helpers itself and now has to include the tracking header. A test should check that paged, listed, single and recent entries still come back with their links attached, in the same order.